Calls such as Publish(flag != 0, true), Publish(false, false) and Reset(full, b) in the piece-handling layer are hard to read. Nobody can tell at the call site what each boolean means, and the second reset flag is just called "b". I want every call to say plainly what it does: what gets published, whether it waits for the lock or skips when busy, and how much a reset clears. The behaviour should stay the same.

Publish currently takes two bools. The first chooses between a status-only publish and a status-plus-snapshots publish. The second chooses between waiting for the lock and giving up when it is busy. OnPieceEvent publishes with the first flag taken from the event's flag and always waits. Refresh publishes status only, does not wait, and only does so while live_.checked differs from live_.total_size. ViewHostUnresolved in the transfer-statistics layer publishes everything and waits. I will replace the two bools with a scope value and a lock-wait value, so each call site reads as what it does. Each new value must map exactly onto the old true/false pair.

Reset(full, b) has the same problem, and "b" is only ever forwarded to TWorkWithPeers::Reset. I am folding both flags into a single ResetScope. Here, full maps to ResetScope::kAll, which gates clearing first_target_path_ under Lock() and disk_size_path_ under disk_size_path_mutex_. Before relying on one value, I still need to check how the peers layer uses b and which combinations callers actually pass. If b varies on its own, a single scope needs a case for each combination. The override declarations and the transfer-statistics Reset, which resets the driver and network state before calling down, must switch signature together. Tests should check two things. A full reset clears the target path and disk-size paths, while a narrower one keeps them. Refresh never blocks on a busy lock, while a piece event with a non-zero flag publishes snapshots too.